When the program directory is assembled or a server account set is prepared, the registry timestamp comes straight from the wall clock. Tests that pin the time cannot control it. Registry creation and new registry rows should take the same replaceable current time that the rest of the program uses, so results are reproducible.

At present, AssembleProgramDir passes QDateTime::currentDateTime() to EnsureRegistry. PrepareServer does the same when it inserts a missing MultiDBTable row through InsertRegistryRow. The rest of the code is moving to one shared clock: other files replace currentDateTime() with TClock::Now(), and tests that used to set dm.Now now call TClock::Set. These two functions have no Tdm to ask, and AssembleProgramDir takes only a directory and a fill. Reading the process-wide clock avoids threading a time or a Tdm through their signatures. Keeping a per-Tdm hook would leave them out of reach. So I include the clock header relative to this file, as ../datastore/TClock.h, and call TClock::Now() in both places.

Behaviour stays the same when no clock is set, assuming TClock::Now() falls back to the real time; I should check that. I should also check whether other direct currentDateTime() calls remain in this file. A test should set a fixed time through TClock::Set, assemble a program directory or prepare a server account set, and confirm that the registry entry carries that fixed time.